The page-turn timing tool reaches straight into the main window's public members: the fit-height and next-page actions, the page panel's image widget, and the reading session's decode counter. The window is being reworked so it no longer exposes these as fields, and the tool has to keep building and measuring exactly as before. Both modes must behave as they do now: the single-step loop and the Page Down burst at fit height. That includes the same waits, the same printed figures and the same count of pages decoded during a burst.

Today `Burst` triggers `view.btFitHeight`, focuses `view.scBookPanel->imPDGImage`, waits 200 ms for the neighbouring pages to decode, and then reads `view.session.decodeCount()` before and after the queued key presses. `main` opens the first page, keeps a pointer to the same image widget, and in its loop triggers `view.btNext` and repaints, timing each turn. Every one of these is a direct field access on `TZelkView`, and those fields are going away. The other tests already move to the window's name-based lookups: `command("btNext")` for actions and `control<PageView>("scBookPanel")` for widgets. The session is probably reached through the reading object the window exposes.

I'll follow the same pattern, with one difference. The lookups run once, before any clock starts, and I keep the results. In `Burst` that means the page widget and a const reference to the `ReadingSession`. In `main` it means the page widget and the `btNext` action. A name lookup costs something, and doing it inside the timed loop would add that cost to every measured turn and skew the numbers the tool exists to report. The tests can afford repeated `control<...>` calls, but a benchmark should not. The session reference has to be taken before `decodesBefore` is read, so that both reads of `decodeCount()` use the same object.

The risk is a misspelled name. That probably yields a null pointer and a crash rather than a compile error, so the names have to match the object names exactly: "btFitHeight", "scBookPanel" and "btNext". To check the result, I'd run both modes and confirm they still start, reach the last page in burst mode, and print the same kinds of lines. The burst still has to report a decoded-page count, and the step mode still has to time every turn.